The measure band's ends drift off their samples in two situations. One is a cut of the main run. The other is a change of the bottom axis's units. After either, a band end that stood on a sample can land a hair past it or short of it. Then it is read as the neighbouring sample, and the band's results are measured over the wrong stretch. Each of these cases is patched in its own way today. I want a band end near a sample to be treated as on that sample everywhere, so both cases behave the same with no special handling.

Right now TGraphCommands handles both cases with workarounds. After a cut, RunsChanged snaps FBandStart and FBandEnd with TGraphModel::OnNearSample. That function checks the sample SampleIndexAt returns and the one after it, and returns a trace x within 1e-9 relative of x. For units, UnitsChanging runs before the runs are added again. It records SampleOnX for each end into FBandStartSample and FBandEndSample. Then UnitsChanged replaces the scaled x with that sample's new TraceXAt, falling back to x * xScale. This means extra state, an extra call from TGraphMenu, and a helper in the model, all to fix the same rounding.

The root cause sits in TGraphModel::SampleIndexAt. It already nudges x upward by 1e-9 * max(1, |x|) for the time lookups, because summed periods differ between runs. The distance branch (GraphType == 1) returns before that nudge, though. I'll compute atX first and pass it to SampleIndexAtDistance too. Then every lookup takes a place within that tolerance as the sample's own, whichever way the x was produced. RunsChanged can leave the band's x alone. UnitsChanged can just multiply the ends by xScale. UnitsChanging, the two sample fields, OnNearSample and the call in TGraphMenu::UnitsChanged all go away. Another option is to keep snapping at every place that changes x. I'm not doing that because each new source of rounding would need its own patch.

Tests should cover four cases. A band on samples stays on the same samples after a unit change, in both time and distance graphs. The same holds after a cut of the main run. A band end truly between two samples still resolves as before. A distance lookup a few ulps below a sample returns that sample.